On high-DPI screens the OpenGL panels do not look the same as on ordinary screens. The viewport, line widths, point sizes and text should all follow the screen's pixel ratio, so that views passing the panel's own width and height get the same picture everywhere. Separately, a panel that is not on screen still has to run its paint, because views bind callbacks and compute state there. It needs a drawing target that silently ignores every call. The drawing interface should also say clearly which units the viewport takes.

TDrawing is an abstract interface of pure virtual calls: state, primitives, matrices, lighting, picking names and Flush. The note on the current drawing says that outside a paint it is a drawing that discards everything. As far as this header goes, though, no such class is declared here, so a panel cannot get hold of one. I want a panel that is not on screen to paint into a sink like that. Skipping the paint is not an option, because views bind callbacks and compute state during it. The other choice would be a null check on the current drawing in every view, and that spreads the problem across all callers. A public final class that implements every virtual as an empty body, next to the interface, gives both the outside-a-paint case and the hidden-panel case one shared implementation. Wherever the existing discard-all drawing lives probably needs a look, so that it can use this class and not keep a duplicate.

Every pure virtual has to be overridden with a matching signature, including the array parameters of the lighting and material calls, or the class stays abstract. Making it final keeps anyone from subclassing a sink. Any methods added to TDrawing later will need an empty override here too.

For high DPI, the Viewport arguments should stay in the panel's device-independent pixels, meaning its width() and height(). The OpenGL implementation multiplies the viewport, line widths, point sizes and glyphs by the device pixel ratio. I am documenting that contract on Viewport so views keep passing logical sizes. The scaling itself belongs in the OpenGL implementation file.

Tests should check three things. First, the discarding drawing can be instantiated and accepts every call without effect. Second, a hidden panel's paint still runs and binds its callbacks. Third, at a pixel ratio of 2 the GL viewport covers the whole framebuffer.